The two path checks here, one refusing write targets that are not regular files and one refusing paths whose opening would wait, each query the file type and handle a failed query on their own. They should share one rule for how a path's kind is read and what an unreadable status means, so they cannot drift apart. Behaviour must stay the same.

Today IsNoFileToWrite and WouldBlockOnOpen each call fs::status with an error_code on PathOf(path). Each then guards its answer with !error, so a failed status query makes both return false. For writing, that treats the path as one that will become a file. For opening, it leaves the path to fopen. The status call and its error handling are the same in both. I want them in one small static helper that returns the fs::file_type.

The question is what the helper returns when status fails. I could return an optional or pass the error out. But both callers already treat a failed query exactly as if nothing were there, so mapping the error to fs::file_type::not_found keeps each predicate simpler. IsNoFileToWrite then checks only that the type is neither not_found nor regular, and WouldBlockOnOpen checks only for fifo or socket. Both give the same results as now for every input. A missing path does count as an error here, since status sets the error code for it; its type is not_found as well, which is also what the mapping gives.

Nothing else should need to change, though the callers of these two predicates are worth a quick look. A test should cover these cases:
- /dev/null is refused as a write target.
- A regular file and a missing path are accepted for writing.
- A FIFO is reported as blocking on open.
- A regular file and a missing path are not reported as blocking.